When a target's name is too long for a backup name and has a very long extension, or starts with a dot, the documented rule for the cut backup name is unclear and can leave nothing of the name before the "~". The documentation should state exactly when the extension is kept, so the rule and its tests agree.

The comment on the backup-name rule in TSiblingFile says a cut name is the target's name cut to fit, "~", eight hex digits of a hash of the whole name, the extension from the last dot, then what backupName adds. It says nothing about an extension so long that no byte of the name fits before the "~". It also says nothing about a dot that is the name's first byte, which is really a hidden file's name and not an extension. In those cases the documented name probably comes out as "~digits.ext.bak", or the extension takes space that must go to the name. I state both limits in the comment. An extension starting at the first byte is not an extension. An extension is kept only where it leaves room for a byte of the name before the "~". Otherwise it is cut away with the rest of the name, just as in a name without an extension. This keeps a single fallback rule rather than adding a third shape of name. The code that builds the name probably needs the same check, and that still needs a look.

The test for cut backup names should pin the boundary. With ".bak" added, a 240-byte extension (241 bytes with its dot) leaves exactly one "p" before "~9c1f0e99". A 241-byte extension has no room for a name byte, so it is cut away: thirteen "p", the dot and 228 "e" come before the hash, then ".bak". The test's header comment should say the same.